The asset tests can only find the built data set (build/DATA, or $STONEWELL_TEST_DATA_DIR) by including the helper that runs stonewell-headless in a child process. The data-location helpers should be usable on their own, and opening .T2G archives should build wherever the platform's native path character type is not char.

Right now this test includes support/HeadlessRun.h only to get BuiltData(), and probably gets ScratchDir.h through it as well. That drags the whole child-process runner into a test that only opens archives. I am moving BuiltData() and DataBuilt() into their own header, support/Built.h, and having HeadlessRun.h include that header, so callers of the runner keep working. This test then includes Built.h and ScratchDir.h directly instead of relying on what HeadlessRun.h happens to pull in. The rest of the file still needs checking for anything else it took from that header.

Separately, CTIGroup::Open receives the archive path through fs::path::c_str(). On Windows that is a wide string, so it probably won't convert to the char pointer Open takes. Going through .string().c_str() gives a narrow string on every platform. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole Open call. A test should confirm that each archive still opens from both the default location and the environment override.